Exporting with a pitch change gives broken sound when the export is read in large passes. Once a read asks the pitch/tempo layer for more than the layer beneath hands over at once, the output gets stretches of silence in the middle of the tone. The track then runs longer than it should and drops out audibly. How large each read pass is should make no difference to the sound. Any pass size, from a single record up to far more than a block, should give the same continuous output, the same length and the same pitch.

In CAS_PitchTempoVolume::ProcessRead, the pitch/tempo branch reads from the layer beneath and clamps the count to zero or more. Whenever the count it gets back, n, is less than what it asked for, it zeroes the rest of the buffer and hands SoundTouch the whole request, `want` frames, silence included. The comment there says this on purpose: always a whole request. The padding exists to bring out the tail that SoundTouch holds once the data ends.

The flaw is that a short read is taken to mean the end of the data. As the new test's comment puts it, the integer layer beneath gives at most a block (9,792 records) per read. So a pass of a block asks the pitch layer for twice what comes back at once. Every such short read in the middle of the stream then has silence spliced in after it. That gives gaps in the tone and a longer total length. With the default pass of 1024 records the request probably never goes beyond what the layer below returns at once, which would be why this has gone unnoticed.

The fix is to tell a short read apart from an empty one. If at least one whole frame comes back, I feed exactly those frames to SoundTouch (n divided by the records per frame) and loop again, with no padding. Only a read that brings less than a frame gets made up with silence: the end of the data, or a ring still waiting for its feed. Then the whole buffer is zeroed and `want` frames are fed as before, which still flushes the tail. I could instead loop the lower read until the request is full. But that would block on a ring that is waiting, and it still needs the empty-read case anyway. Feeding what arrives is simpler.

For the edge cases: a read that returns a partial frame (n above zero but under one frame) counts as empty and is zeroed. A single-record pass must still work, because it asks for less than a frame each time, so I need to check that the loop's per-read request handles it.

In the test, ReadFrames gains a pass size that defaults to 1024, so the existing callers are unchanged. The new test renders a 10-second 440 Hz sine through a chain with pitch 2 and tempo 1.0, using passes of 1, 588, 1024, 9792 and 20000 records. For each pass it checks four things. The loud span (samples above 2000) lasts 10 seconds to within 0.05 s. Every 10 ms window in that span sounds. The frequency is near 493.88 Hz. The records match those from the first pass size. The last check is the strongest: it means the pass size makes no difference at all.